Search targets behind routers, which broadcasts do not reach, can only be given with --target on the command line. They are lost when the program closes, and the GUI has no way to add or change them. Users who always search the same remote subnets have to retype the targets or keep a shortcut. I want targets that are kept between runs and edited from the main window, with every search querying them alongside any command-line targets. If the kept targets cannot be read, the report should say so.

Right now ParseCommandLine appends the command-line targets straight into g_DeviceInfo.m_aTargets, and that is the only source of extra targets. The dialog's OnSearch reports what answered and the gaps, but knows nothing about where targets come from. So I need a second source, a file of kept targets, and a single place that merges both sources into g_DeviceInfo at startup and after each edit. On the app side I keep m_commandLineTargets separately and add ApplyTargets, which rebuilds m_aTargets from the command-line targets plus m_savedTargets. InitInstance loads the file and then calls ApplyTargets. Rebuilding the list rather than appending to it matters: if the dialog appended after every edit, targets would pile up.

In this dialog I need somewhere to open the editor. A new button would mean changing the main dialog template. The report edit control is getting a context menu with Copy and Select All, and AddMenuItem lets the owner add its own entries, so I register ID_SEARCH_TARGETS there in OnInitDialog. The label comes from ui::FindString with an English fallback in case the string is missing. The control posts the chosen command to its parent after the menu closes, so OnSearchTargets can open the modal CTargetsDialog safely. An ON_COMMAND entry for ID_SEARCH_TARGETS routes it.

When the dialog returns IDOK, I clear m_strTargetsProblem, since the user has just replaced the targets, and call ApplyTargets. Then I print a short confirmation in the report, in German or English according to IsGerman. It gives the kept count and the file path. The path is UTF-8, so it goes through Windows1252FromUtf8 before it reaches the report. Cancel leaves everything unchanged. I am not starting a new search on OK; the user still has Search Again. If loading fails at startup, m_strTargetsProblem holds the reason, and OnSearch appends a WARNING line after the results so that every search shows it, not just the first. I still need to check that the targets dialog's save path sets or clears the problem text sensibly when writing fails.

Tests should cover several things. ApplyTargets run twice must not duplicate targets. Command-line targets must come first, followed by the kept ones. A malformed or unreadable file must give a non-empty problem string, and that string must show up in the search report. A successful edit must clear the warning and print the count and path in the right language. The menu item must appear, and choosing it must open the dialog.